Rebuilding the symmetric product L·Lᵀ from an [n, k] factor with compensated summation is slower than it needs to be. Each block of terms computes both triangles even though only the lower one is used. Small factors pay for scratch allocations and a Kahan pass they cannot benefit from. The inner loop also recomputes flat indices for every element. I want this rebuild to be noticeably faster for both small and large k, with the result still symmetric and just as accurate.

Right now `rebuild_compensated` allocates two n×n scratch buffers, `c` and `part`, up front. It walks k in blocks of 64 and calls `linalg::syrk_full` on each block, which fills both triangles of `part`. It then Kahan-adds only the lower triangle into `r` and finishes with `symmetrize_from_lower`. Half the work `syrk_full` does is thrown away on every block. When k is no more than one block, the scratch allocations and the compensation loop are pure overhead, because a single product already gives the exact partial sum we would accumulate.

My plan has three parts. First, raise the block size to 128, so fewer, larger BLAS calls are needed and each partial sum covers more terms. Second, when k ≤ kBlock, return straight after one `syrk_full` into `r`. That path writes both triangles, so no symmetrize step is needed, and the buffers are allocated only after this check. Third, in the blocked path, call `cblas_dsyrk` with CblasLower directly and use `blas::dim` for the sizes and leading dimension k, so only the triangle we read gets computed. The upper triangle of `part` is never touched, and the zero-initialised `c` and `r` stay valid for the lower-triangle Kahan loop. I also hoist the row pointers out of the inner loop.

A test should compare results with k just below, at, and above 128, and with a ragged final block, against a reference L·Lᵀ computed in higher precision. It should check that the output is exactly symmetric on both paths and that the error is no worse than before. It should also cover k = 0 and n = 1.